The checker applies one rule set to every file in a project, whatever the target language. A reviewed violation cannot be accepted where it sits, so the only ways to silence it are to loosen the rule or keep it in a baseline. Wanted: rules per target language that can replace the project rules of the same name. Files that declare no language need a way to be given one. Translators also need a way to suppress a reviewed violation inside the translation file itself, with an opt-in way to fail the run when such a suppression is stale or malformed. The help text must document all of this.

Today HOptions::Parse knows --quiet, --strict, --format, -j and a group of value options ending with --write-baseline. Anything else throws HError("unknown option …"). The usage text names only the rules and try subcommands. It lists global, project and bundled rules, and its exit status says 0 means no violation. Elsewhere, the check loop builds one HRuleTexts per project from the global and project rule files, so the language of a unit never matters. The reader does not record a language or any notes.

Language rules will live under .inline-patterns/LANG/settings.ini beside the project rules. They apply when the file's target language equals LANG or starts with LANG-, so pt-BR tries pt-BR and then pt. The language comes from the file: PO Language:, XLIFF 1.2 target-language or XLIFF 2 trgLang. Some files declare nothing. Guessing from file names would be fragile, so I add a --target-language TAG value option through the existing TakeValue chain into options.targetLanguage. When it is empty, those units get the common rules only. The help text has to say exactly that, and it has to say that a language rule replaces the project rule of the same name.

Suppressions go in the file as notes reading "inline-patterns-ignore" or "inline-patterns-ignore: Rule name". They are written by a new suppress subcommand, so the usage text gains a line for it next to rules and try. Some suppressions will end up suppressing nothing, naming no rule, or being misspelt. The XLIFF 2 reader flags a note of our category that does not start with the keyword as malformed. Failing every run over these would be too harsh, so I add a boolean flag, --strict-suppressions, parsed next to --strict. It sets options.strictSuppressions, and Execute then ORs in result.HasStaleSuppressions() to exit 2. The exit status paragraph must now say that 0 means no violation, suppressed ones aside, because a run whose only violations are suppressed ends clean.

Tests should check the following. --target-language consumes its value. --strict-suppressions sets only its own field and does not set strict. An unknown option still throws. The help text mentions suppress, language rules and both new options. End to end, pt-BR should fall back to pt rules, and an unlabelled file without the option should use the common rules only. A stale suppression should exit 2 only with --strict-suppressions. A suppressed violation should leave the exit status at 0.